The tick clock test file does not follow the project's formatting conventions. The gtest include sits after the standard headers rather than in the expected order, and the trailing comments in the wrap-around cases are padded unevenly. The file should be reformatted so the formatter reports no differences, with no change in behaviour.

The test file includes its own header first, then the standard headers chrono, cmath and vector, and only then gtest. The include sorting the project's formatter applies probably places gtest/gtest.h ahead of the standard headers, which is likely why the formatter flags it. In the case table of WaitEndsOnTheFirstTickPastTheDelay, the comments on the 0xFFFFFFF0u and 0xFFFFFFFFu rows ("wraps midway", "wraps on the first nap", "coarse ticks across the wrap") carry more leading spaces than the usual two-space alignment after the longest entry.

I am only moving the gtest include up under the module header and re-aligning those three comments. I leave the case values and the test logic alone, because mixing a real change into a formatting pass makes review harder. No new test is needed, since the existing cases still cover waits that cross the 32-bit wrap. I would still confirm that the tests build and run unchanged and that the formatter now reports nothing for this file.